Every dispatch through the shared store currently tests the action against each known action type in turn, in every sub-reducer. It also copies each sub-state out of the app state and builds a new app state from the pieces. As more action types are added, each dispatch pays for every failed type test, and the copying adds to that. The reducers should go straight to the matching case from the action's type and copy the app state only once. What they compute must not change, including that subclasses of the class actions still match.

Today each sub-reducer is a long `if / else if` chain of `dynamic_cast`s. `nextUITestState`, `nextFolderState` and `nextRecordingState` each take their sub-state by value and return it. `appReducer` calls all three, each on its own copy of `state->uiTestState()`, `folderState()` or `recording()`, plus a copy of `velmoraState()`. It then rebuilds an `AppState` through `StateAccess::appState`. So an action that only matters to the recording reducer still fails every cast in the folder chain first, and the whole state is taken apart and put back together on every dispatch.

My plan is to work out the action's kind once, from its dynamic type, using the lookup in `action_kind.hpp`. Each sub-reducer then becomes a `switch` on `ActionKind` that works on a reference to its sub-state: `reduceUITest`, `reduceFolder` and `reduceRecording`. Inside a case, `actionAs<T>` gives the typed action. `appReducer` copies the incoming `AppState`, or starts from `initialAppState()`, computes the kind once, and passes references to each sub-state in the same order as now: test catalogue, then folders, then recording. The standalone reducers such as `folderReducer` compute the kind themselves and reduce a local copy. I prefer this to just reordering the cast chains, because reordering still pays for every miss and still copies. The header comment has to change too. The search is no longer "try each type in order", and the lookup of an action type outside the table may run on several threads at once when different stores dispatch, so "they take no locks" is no longer the whole story.

In the folder reducer, I want the read-only paths to read the open contexts through a const view (`openContexts`). The mutable `recordingListContexts` would then be reached only where the list really changes, which is the push in `openList` and the erase in `closeList`. For that, `findContext` should work on a const vector and return an index, with the count meaning "not open", instead of a mutable iterator. `closeList` then erases at `begin() + found` in the mutable list. `addRecordingToFolder` and `removeRecording` only change the shared contexts' recordings and never the list itself, so they can take a `const FolderState&`.

There are several edge cases. The header promises that subclasses of the two class actions still match, so the kind lookup has to settle subclasses as well, and it needs a second look. Any action with no case falls to `default` and leaves the state as copied. `TestAction` still leaves the test value alone, and only `UpdateTestNumber` writes it. The null guards stay as they are: a missing context, folder, recording or selection target still does nothing. `closeList` still logs "context not exist" when the context is not open and clears `newRecordingListContext` only after a successful erase.

Also affected are the declarations in the detail namespace that replace the three `next*State` functions, the `StateAccess` accessors that return references into an `AppState` (`velmoraState`, `uiTestState`, `folderState`, `recording`) and `initialAppState`, and the includes for `cstddef` and `action_kind.hpp`.

Tests should check the following. Each action kind reaches its own case and no other. A subclass of a class action still matches. An unknown action returns the input unchanged. With no previous state, each reducer starts from the defaults. Opening a context twice logs and keeps one entry. Closing removes exactly that context and nulls the new-context field. Closing one that was never opened leaves the list untouched. `appReducer` gives the same result as running the sub-reducers one by one in the stated order.